The image tests only compare an image's mean colour, so a reader that turns an image upside down, mirrors its rows, or takes its colours from a lower mipmap level still passes. We need test images whose texels are chosen so a test can check where each one lands. They should cover DXT1 and 24-bit packed DDS, and TGA stored from the bottom, from the top, and run-length coded from the right. The same pattern images should also go into the fuzzers' image seeds. The damaged-image cases now written inside one test should be shared, so other code can use them too.

Today the shared test-support header offers DDS and TGA builders, a `TTgaImage` description, and `SampleImages()`. The sample images have varied texels so that a swapped channel or a wrongly weighed texel moves the mean. `TTgaImage` has no way to say where rows and columns start, so every TGA built gets whatever descriptor `BuildTga` writes now. The damaged-image cases live inside the colour test: the helpers `With`, `With32`, `Cut` and `SmallTga`, plus a local `Text` that formats the reader's `TRgb`.

A mean is blind to position. Flipping the rows, reversing the columns, or reading any mipmap level of a flat-coloured image gives the same answer. To catch those faults, a test has to choose each texel's colour and then look at where it ends up. So I want painted images. A paint callable takes the column from the left, the row from the top (as the image is shown) and the level's size, and returns a colour. `Quadrants` is the fixed pattern: red top left, green top right, blue bottom left, yellow bottom right. A small `EPaintedForm` enum names the storage forms worth covering.

For TGA I add an `Origin` field holding descriptor bits 5 and 4, with `kTgaTopDown` as the default. `BuildTga` still needs a look so that it writes `Origin` with the alpha bits added, rather than a fixed value. For DXT1, each block holds at most two colours, taken from the first texel and the last other texel, and is put in four-colour order. That is exact for colours that fit in 565, and the pure pattern colours do, so no tolerance is needed. I make `Text` work for a `TTexel` and, through a constrained template, for any type with R, G and B. That lets tests print the reader's colour without the builder depending on the reader's type. It also replaces the test's own `Text`.

Edge cases matter. Sizes that are not a multiple of four are handled by clamping the painted coordinates to the last column and row. The mipmap chain keeps halving until both sides reach 1, with each side floored at 1. `PatternImages` includes a 256 x 8 DXT1 image whose lower levels use the pattern with its colours turned, so a reader that samples those levels gives itself away. The TGA run-length form stores each row from its right, which tests run decoding and column order together.

The damaged cases move out of the test into `DamagedImages()`, together with their helpers, so the test iterates the shared list. `SmallTga` loses its default arguments there. The seed writer also writes `PatternImages()` into the image folder, and the header needs `<functional>`. The tests should check that every pattern form reads as the four quadrant colours at the four corners, and that the mipmapped DXT1 image reads its top level and not the turned colours below.